The C++ terrain tests pin details that are also pinned elsewhere. The kelta log lines for an elevation map at horizontal scale 1, and the "No data" line, are already read and checked from the real program output by test_height_map_formats.py. Any change to that wording or to the geometry internals means editing two places. The C++ tests should keep only what they uniquely cover: how one unit relates to column spacing at a non-trivial horizontal scale, and how elevation maps stand at their true proportions.

Today the ElevationMapLog test builds a 95 by 90 map with 595.37 by 926.71 metre spacing. It checks elevationMapLine at scale 1 with exaggeration 1 and at scale 2 with exaggeration 2.5. It then sets voidCount and voids and checks both forms of noDataLine, "(filled)" and "(drawn as holes)". The scale-1 line and the no-data lines are also read from kelta's log in test_height_map_formats.py, so the same text is asserted twice. Only the scale-2 case tests something the end-to-end test does not: that "1 unit" is the column spacing divided by the horizontal scale, giving 297.7 m.

So I keep only the scale-2 expectation. I rename the test to say what it now proves, OneUnitIsTheColumnSpacingOverTheHorizontalScale. I add a one-line comment pointing to the Python test, so nobody thinks the scale-1 and no-data cases went untested. I leave the fixture as it is, because minimumMetres and maximumMetres still feed the "141 to 547 m" part of the expected string.

In ElevationMapsStandAtTheirTrueProportions I drop the EXPECT_FLOAT_EQ on geometry.metresPerHeight. That field is an internal detail of elevationMapGeometry. The loop over the mesh vertices and referenceNormals already checks the visible result in metres per unit, so the test should not also fix how the geometry stores it. I still compute metresPerUnit, because the per-vertex checks use it. Before finishing I still need to check that the Python test really asserts the no-data line in both its filled and holes forms. If it does not, the noDataLine cases must stay here.